The includes and line wrapping in this source file, its questionnaire test, the exchange code and the show-case windows don't follow the project's formatting style. Includes are out of alphabetical order and long boolean chains break at inconsistent points. Make these files match the standard formatter output so that diffs stay clean and format checks pass, with no change in behaviour.

The file's includes come after the header of the same name, but they are out of order. The "data/textos" header sits before the "data/base" ones and the "data/examinadores" header sits between them. In lChkRegs, the chain that appends a blank answer row (appendBlank, then fieldPut for NUMCAND, NUMEX, CODQ, OPCAO 0 and PERC -1, then GravaCripto on TEXTO, then ok) is wrapped narrower than the column limit the formatter uses elsewhere. I'll sort the includes alphabetically under the main header and rewrap the chain to the formatter's width. The operands and their order stay the same, so short-circuit evaluation is unchanged. Reordering the includes could expose a header that was relying on one included before it. That needs a build to confirm.

The same cleanup goes into the related files: the questionnaire test, the exchange code's Regra tables and comment alignment, and the show-case windows. Rewrapping those is only layout, so no new test is needed. The existing questionnaire tests, including SetUpAppendsMissingRowsAndDeletesLaterDuplicates and the every-examiner case, should keep passing and confirm that behaviour hasn't changed.